The application context (AppContext, the busy-statement helper, the status line, message and colour settings) sits in the "shell" module. Yet benchmarks, the analysis code and the derived-table builders all depend on it, and none of them is about the UI shell. We want these pieces to live in their own "context" module and namespace. That way non-UI code and the benchmark tools can use the context without looking as if they depend on the shell.

This benchmark file includes "shell/AppContext.h" and takes shell::AppContext& in four places: connectionWith, statementOf, benchSettings and benchRuns. It uses only ctx.appDb, for its path and its handle. It uses nothing from the shell itself, only the shared context object. The same is true of the analysis result code, TableBuild and the other benchmark. They use AppContext, openWhileBusy, Message, ColourSettings, StatusLine and MemoryStatusLine. All of these are application state, not window code.

The plan is a pure rename. The headers move under "context/", and tq::shell becomes tq::context for these types. This file then includes "context/AppContext.h" and names context::AppContext in the same four signatures. No behaviour changes: connectionWith still opens ctx.appDb->path() read-only and applies the settings. I could leave a forwarding header or a namespace alias in shell so call sites migrate gradually. But the rename touches every user at once anyway, and an alias would keep the misleading dependency alive. So I update every user directly.

Forward declarations need care, for example "namespace tq::shell { class AppContext; }" in TableBuild.h and AnalysisWindow.h. They must move to tq::context, or they declare a second, unrelated type. Parameters named context of type context::AppContext& may shadow the namespace inside the constructor. Those spots probably still need a compile check. The build files and the other shell users still need a sweep. No new test is needed: the existing tests and benchmarks compiling and running unchanged is the check.